The window sources are not laid out the same way. Some short functions sit on one line with their body in braces, while others span several lines. Long calls and signatures sometimes run past the column limit the rest of the code keeps to. Elsewhere, continuation lines break at odd points. I want every window file formatted to one consistent style that stays inside the column limit and never puts a function body on its declaration line. Behaviour must not change. This matters because uneven formatting makes diffs noisy and the code harder to scan.

This file is the main hand window, Window1, and it has short members written as one-liners. These are CreateControls, Clubs_Open, Clubs2_Open and Event_Close, each with its body on the same line as its signature. A few lines also run long. The openList declaration takes a list, a sort-column member pointer and an open member pointer, and sits on one line. So does the addControl call that creates the Results ListboxView with its name and geometry. Other files have the same problems: selfTest, AboutBox and updateWindow all have one-line members and over-long calls. The table setup for the two hands has braced lists wrapped unevenly.

The fix is purely a formatting pass. I could hand-edit just the worst lines, but that would leave the style to drift again. The better approach is to apply one rule set across all the window and table sources. Under that rule set, short functions are never collapsed onto one line. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. When even that doesn't fit, the right-hand side of an assignment moves to its own indented line, as with the results control.

Nothing semantic may move. The lambda capture in openList, the member-pointer types and the order of calls in _CreateControls0 must come out byte-for-byte the same apart from whitespace. The geometry arguments 20, 20, 270, 66 must also be unchanged. The existing comments stay where they are, for example the note above Clubs_Open. To check the pass, I can rebuild and run the existing tests, which should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. If the project has a formatting check, running it over the window files should now report nothing.